The log writer's behaviour in two everyday situations is not pinned down. When a file with the same process-id-based name is left over from an earlier process, the new session should start from an empty file, not one that still holds the old lines. When VE_TMP_DIR is not set, the log should still land in the platform's temporary directory: TMPDIR on POSIX, and the temp folder under SystemRoot on Windows. Both need tests so regressions are caught.

The log file is named veserver_VELM_ followed by the pid and .log. In the fixture it probably ends up under a scratch directory through VE_TMP_DIR. Two cases are not covered. The first is pid reuse: an old file with the same name may already exist. I want to extend FirstErrorCreatesFileWithHeaderAndEchoesOnlyTheError rather than add a near-duplicate test. Before the first VELM_ERROR, I write "old\nlines\n" into that name. The existing assertions on the file's contents, which probably expect the header first, should then fail if the writer appends instead of truncating. I still need to confirm those assertions look at the whole file, so leftover lines cannot slip through.

The second case is the fallback when VE_TMP_DIR is unset. I unset it and steer the platform variable at the scratch directory, so nothing is written to the real temp location. On POSIX I set TMPDIR and build the expected path with expected_log. On Windows I set SystemRoot, and the expected path is the "temp" subfolder joined with a backslash. I create that subfolder first with std::filesystem, which needs the <filesystem> include, because the writer probably does not create missing directories. The test pins three things: VELM_GetLogFilePath is non-null, it equals the expected string exactly, and the file really exists on disk. Whether the writer itself needs changes for either case still has to be checked against its path-resolution and open code.